Reading a script through the schema is wasteful. Every attribute read copies its text into a fresh string, every child lookup builds its name as a new string (a numbered child such as "line7" builds it from a number each time), a group read allocates a vector of strings, and a keyword read copies the tag's text. On long scripts of thousands of slides this adds up. Reads should look values up in place without copying. The schema checker must still be able to confirm that each tag was asked for everything it holds and for nothing its element does not define.

Today `value` fills a caller's `std::string` through `getAttribute(ruleOf(attribute).name, text)`. So each `readNumber`, `readInteger`, `readFlag` and `readGroup` makes its own copy before parsing. `child` and `numberedChild` pass `ruleOf(element).name` to `findChild`, and `numberedChild` first concatenates it with `std::to_string(n)`. `children` calls `findChild` only so that the tag records the ask, which its comment says outright, and then compares every child's name against the rule's name again. The tag apparently records asks by name, as strings, and the schema test reads those sets back with `askedAttributes()` and `askedChildren()`. It strips trailing digits to match numbered children against their stem.

I want asks recorded as numbers and values returned by pointer. Each attribute and each element gets a slot: attributes take their enum value, and elements take 64 plus theirs. Two static_asserts hold both counts to at most 64, so a tag can keep one small set of bits. `value` becomes a function that notes the slot and returns `findAttribute`'s pointer, or null. Each reader then parses `*text` directly. `child`, `children` and `numberedChild` note the element's slot before searching, and `children` no longer needs the extra `findChild`. `wasAsked` for both kinds lets the checker read the bits back. The header comment should say that each read notes what it asked, found or not.

The rule names are probably plain C strings. Passing them where a `const std::string&` is wanted builds a temporary on every call. So I keep a static vector of `std::string` names, one for attributes and one for elements, built once from the tables, and `nameOf` hands out references. With both sides as strings, the comparisons can reject on length first. For `numberedChild` I write the number with `std::to_chars` into a 16-byte buffer and return the first child whose name is the stem followed by exactly those digits. That matches without building "line7" at all. This is also why `<cstdio>` gives way to `<charconv>`. `readGroup` switches to a fixed array of eight pointers. A group of more than eight would now read as absent, so I should check that every group in use is at most eight. `readKeyword` binds `getText()` by reference.

The tag needs some changes too. It needs `noteAsked` and `wasAsked` by slot, callable on a const tag, which likely means a mutable member. It needs `findAttribute` returning a pointer into its own map. `getText` must return a reference for the keyword change to avoid a copy. The old name-keyed asked sets can go once nothing reads them, which still needs a look across the code.

Numbered children now register under their element's slot, not as "line1" or "line2". So the checker can no longer say which number was asked for. It can only say that the element was, which is what it actually wants to know. The schema test becomes a loop. Every attribute a tag holds must match some attribute of its element that `wasAsked`. Every asked attribute slot must belong to this element, and every asked element slot must have this element as its parent. The failure messages name the owning element, which reads better than "unknown to the checker".

Tests should pin down a few things. `numberedChild` must not mistake "line12" for n = 1, nor "line" for any n. A null tag must still read fallbacks and note nothing. `children` must note its ask even when no child matches. The existing "every element, every attribute" walk already covers most of this once it is switched to `wasAsked`.